Several screens each define their own copy of the sprite blend-mode number (17) and spell out `.blendMode` and `.color = kWhite` on every sprite request. Text jobs are queued with positional arguments that repeat an opacity of 255. This boilerplate is duplicated across files and drifts easily. The loadout confirmation screen should rely on shared defaults for sprite blend, colour and text opacity, with no local copies.

In this confirmation file, `queueIcon` passes `kBlendSprite` (a file-local 17) and `kWhite` on every icon. `queueTextLine` calls `queueTextJob(slot, kPriority, 255)` positionally. The music room, title and banner code repeat the same pattern, each with its own blend constant, so the value is defined in several places. The shared drawing layer is taking over these defaults. Sprite requests get default blend and colour. `queueTextJob` takes a designated-initialiser struct. Shared blend names exist where a mode still has to be named, such as `kBlendPremultAlpha` and `kBlendAlpha` in the other screens. I could have kept a local constant and passed it explicitly. That would keep the duplication the change is meant to remove.

Here I drop `kBlendSprite`, leave `.blendMode` and `.color` off the icon request, and queue the text job with only `.slot` and `.priority`. The result is only correct if the struct defaults really are blend 17, white and opacity 255. I still need to check that, because any difference would quietly change how the icons and confirmation text render. A test should confirm that a default-filled sprite and text job produce the same blend mode, colour and alpha as the old explicit arguments did.